A headless run that the engine stops because script held one frame too long currently finishes like a normal run. It should instead report a distinct runaway result, with a message saying what was running. The screenshot of the last frame should still be written, because it shows where the game stood.

Today `CEngineSession::Finish` looks only at the screenshot. If `path` is set and either pictures are off or `m_stage.WriteScreenshot(path)` reports failure, it sets an error naming the path and returns ENGINE_NO_SCREENSHOT. A run that the engine ended with `stopReason()` equal to `STOP_RUNAWAY` has already left the frame loop, since `exiting()` holds once `m_stop` is set. But `Finish` never checks for this, so the caller cannot tell a runaway from a game that ended normally. I will still attempt the screenshot first and keep its outcome in a local. Then, if `m_engine` exists and stopped as a runaway, I set `error` from `m_engine->toUtf8(m_engine->stopText())` and return ENGINE_RUNAWAY.

Runaway takes precedence over a failed screenshot because it is the more important thing to report. The null check on `m_engine` guards sessions that never created an engine. The header comment on `Finish` should mention the new result. Tests should cover three cases. A headless runaway with a path should write the image and return ENGINE_RUNAWAY with the stop text. A runaway whose screenshot fails should still return ENGINE_RUNAWAY. A normal run should keep the old screenshot behaviour.